Converting DVD subpictures to PGS is slower and hungrier for memory than it needs to be. Every caption is first unpacked into a full width-by-height bitmap, then run-length coded again for the PGS object, and each caption carries a full 256-entry palette whatever it uses. The coded pictures are also larger than they need to be, because the colour that lands on PGS entry 0 is chosen by order of first appearance. I want captions to go from the DVD runs to PGS runs without a full bitmap in between. Each caption's palette should hold only the entries it uses. Entry 0 should be chosen to keep objects small. A caption whose coded picture is too large for one PGS object should be passed over with a reason.

Today `plan` decodes each unit with the bitmap flag off, which only reads the controls. `run` then decodes again with it on, and `toPgs` walks the resulting `decoded.pixels` line by line within the clipped area. Each index is mapped to an entry of a 256-slot `caption.palette` the first time it is seen: transparent colours go to `PgsTransparentEntry`, new colours go to the next free slot, and once 255 are taken a colour goes to the nearest existing one. The mapped bytes are written into `caption.pixels`, which the writer later run-length codes. For a large HD caption that means a full-size buffer built per caption, only to be turned straight back into runs. The DVD side is already run-length coded, so the bitmap is pure overhead.

My plan is to have the decoder hand back runs, with a zero-length run marking each line end, and to feed them into a run coder that joins consecutive runs of one colour. `PgsCaption` then holds the coded object as a span plus a short list of `(id, colour)` palette entries. The coder is kept as a member so its buffer is reused from caption to caption. For the same reason, `decoded` moves out of the loop in `plan`. Because `caption.object` points into that buffer, the caption has to be written before the next `toPgs` call. I still need to confirm that `run` does it in that order.

Clipping can no longer just offset into a bitmap, so I need a helper that yields the pieces of runs inside columns [fromX, toX) and lines [fromY, toY). Lines before fromY produce nothing. A line end is reported only once the line is within range, and the walk stops once the line count reaches toY. A run that crosses either column edge is trimmed to the overlap, and one lying wholly outside is dropped. When the part is the whole area, a plain pass skips all of that arithmetic. The clipped note and count stay as they are, but now come after the picture is coded, since a caption refused for size should not be counted as clipped.

Entry assignment needs a first pass over the same runs, so that only used codes get entries. That pass also tallies what entry 0 would save for each code. Colour 0 codes a run of three or more one byte shorter than any other colour, costs a byte more for a single pixel, and breaks even at two. Rather than always keeping the first colour on 0, I sum the savings per entry, since several codes may share an entry once the palette is full. The best entry is swapped onto 0 if its savings are positive. Otherwise, if the colour already on 0 loses bytes and a slot is free, it moves to slot n and nothing sits on 0. The renumbering has to be applied to both the palette ids and `entryOf`. Transparent still goes on 255, added last and only if used.

The coded object can now be measured before writing. Anything over `PgsWriter::MaxObjectData` is passed over with "its picture is too large for a PGS object" rather than handed to the writer. The decoder needs a three-way mode instead of the bool: controls for `plan`, runs for `run`, and a bitmap mode that the tests keep using. The writer and its header change from `AppendPgsRle` over pixels to taking the coded span and the entry list.

Tests should check several things. A bitmap coded one pixel per run reads back identical, which shows the coder joins runs. Runs longer than `MaxRun` are split. A clipped caption reads back as exactly the visible part of the source. Entry 0 goes to the colour with long runs and is left empty when only single pixels use it. A caption with more than 255 colours still maps each extra colour to its nearest entry.